When focus moves into the grid, a screen reader often reads the grid's own name last instead of the focused cell, so the user never hears which cell they are on. After Qt has announced the grid, the cell should be what is read last.

In focusInEvent, once the grid is marked focused and the editor is shown under AlwaysShowEditor, I call NotifyGridAccessibility with the Focus change right away. That runs inside the focus-in handler. Qt probably sends its own focus event for the grid widget afterwards, and that one then replaces the cell's announcement. The reader ends up naming the grid, not the cell. So I defer the cell announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, bound to this. It then runs after the current event has finished and after Qt's own announcement. Because the context object is this, a site that is destroyed before the queue runs drops the call. I keep the Guarded editor call synchronous. Reordering calls inside the handler would not help, because Qt's own event comes after the handler returns.

A deferred announcement can reach a cell interface that a reload has since thrown away. So modelChange has to stop resetting every cell and only drop the ones whose place is gone. isValid also needs to check that the header and footer exist. The test pins two things: a cell held across Reload keeps its id and reads the new text, and the focus event with the child index still shows up once events are processed.